Template designers cannot see which script functions the Tarvo report engine offers them. They have no way to find names or signatures short of reading the source. The program should print the list of available script functions when started with `--FUNKTIONEN`, then exit without doing normal work.

Right now main collects the arguments and sets the format settings. It then loads the configuration, starts the logger and goes on with the print job. Nothing answers a question about which functions a template may call. Those functions are now registered in the TDruckEngineFastReportForm constructor through RegisterTarvoFunktionen. So the one authoritative list is whatever a fresh form reports from Functions(). I build a throwaway form, hand its Functions() to TarvoFunktionenListing and write the result to stdout. I do not keep a separate hand-written list, because that would drift from the registrations.

The check goes right after SetSystemFormatSettings and before Konfiguration().LoadFromFile() and the logger. That way the listing works with no config file present and leaves no log behind. The flag should match regardless of letter case, so I compare the upper-cased argument. It may appear at any position among the arguments. The program returns 0 after printing. Constructing the form probably has no side effects beyond setting fields, but that still needs a look. A test should run with `--funktionen` and confirm the exit code is 0 and that the registered names appear in the output.